Some formulas make `eval` end badly instead of giving an answer. Examples are reading lines from an endless device such as /dev/zero or /dev/urandom, building text longer than the 16777216-character limit, and running out of memory while building a large text. The process may hang, crash or die on a signal instead of printing a result. Callers of `eval --json` rely on getting exactly one JSON line and exit status 0 for every formula. That should hold here too: the line functions return their "no file" answers, over-long text reports its length error, and memory exhaustion reports "内存不足，无法计算公式".

The CLI test helper RunCli forks and points the child's stdin at /dev/null. It then execs the program with the given arguments and collects stdout and stderr separately. Nothing limits the child's resources. That is fine for ordinary formulas, but it cannot exercise the out-of-memory path: on a development machine, a formula that only fits in memory with difficulty just succeeds. I want an optional memoryLimit argument, defaulting to 0 so existing callers are unchanged. When it is non-zero, the child sets RLIMIT_AS to that value after the fork and before exec. Capping the address space is more deterministic than trying to build a formula large enough to exhaust a real machine. Setting it only in the child keeps the test process itself unaffected.

The test rows need exact sizes. Each rept("a",32767) piece is 32767 units. Chaining 470 of them gives about 15.4 million units, which is just under the 16777216 limit. Sixty more pieces push the total past the limit, so evaluating that formula should give code 11 with the length message. The 470-piece chain is legal, but under a 64 MiB cap the UTF-16 text plus the copies made during concatenation probably cannot fit. That row should give code 13 and the out-of-memory message. For the engine, this means probably catching the allocation failure and turning it into that code rather than letting it terminate the process. The length check also has to run before memory is committed; both still need a look on the engine side.

For the endless devices, the line functions have to refuse anything that is not a regular file within the size limit. Otherwise /dev/zero, which has no newline, is read forever. filelinecount then gives -1 and filelineindex gives an empty string, so the concatenation prints the text "-1" with type 1. The shared test helpers compare against named result codes in place of bare numbers, and file sizes become signed with -1 for failure. Those changes travel with this work.

Under AddressSanitizer, the shadow memory needs far more address space than 64 MiB. In that build I skip only the rows that set a limit. The test should pin down exit status 0, with stderr attached to the failure message so a crash is visible, and the exact JSON line on stdout for each row.